When the interior-point path runs on an LP too large for the dense bases, the simplex crossover that follows is slow and sometimes gives no verdict. It often starts from a point the path stalled at, one that misses the rows by their full size. It takes more pivots from there than from the bounds. Worse, when the path reports "ok" and the simplex finds no vertex, that "ok" is returned, but it holds rows only to about 1e-6 of their terms, short of the check every answer must pass. Every reported optimum should be a checked vertex. It should be found within a sensible pivot count.

Today `LpSolver::cross_over` picks a start: `x_out_` when the path ended with status 1, or `near_` otherwise. It treats that start as usable if it has `given.n` entries and either the status is 1 or `near_is_answer_` holds. From a usable start it runs `lp_vertex` with a cap of `2 * given.m + 500` pivots. If that yields no vertex, it retries from the bounds nearest 0, capped by `cross_over_pivots`. If that also fails, only status 2 ("infeasible") is downgraded to 4. Status 1 stays, so the path's unchecked answer goes out as the result.

I see two problems. The first is the start. On problems with column bounds of 1e11 beside rows of size 1, the answers the path marks as near can break those rows by all of their size. Many columns that the optimum holds on a bound sit well inside their boxes. The simplex then spends more pivots walking from that point than from the bounds, and the 2m+500 cap merely postpones the fallback. Such a start should be refused when its violation is gross. I mean a share of the row's own terms, not an absolute residual, because the rows differ wildly in scale. I'll add a helper, `worst_row_share`. It accumulates Ax in long double, sums |a_ij x_j| per row, raises that to any larger finite row limit, and returns the largest excess over size. A row with zero size but a positive excess counts as infinite. Limits at or beyond `lp_inf` are skipped. For a non-"ok" start I'll refuse it when that share is not at most 1e-2. I'll write the test as a negated `<=`, so a NaN share also counts as a refusal. When status is 1, the start comes from `x_out_` and I leave it alone; the path's own "ok" answer is still worth trying first.

The second problem is the verdict. I could keep the path's "ok" as a fallback, as the current comment allows. But that answer only meets rows to about 1e-6 of their terms, which is below the bar every returned answer has to clear. So when no vertex is found, status 1 goes to 4 like status 2 does. That raises the cost of giving up. An "ok" problem that the simplex would solve if left running a bit longer would now come back with no verdict at all. So when status is 1, the retry from the bounds gets `std::numeric_limits<int>::max()` pivots instead of `cross_over_pivots`. The other statuses keep the cap, since for them the fallback verdict is no worse than before.

A few edge cases. The 2m+500 cap on a warm start stays, so a poor "ok" start still hands over to the bounds. If the start has the wrong size or `near_is_answer_` is false, the new check is never reached. With an unlimited pivot budget, a cycling simplex could run long. I'm probably relying on `lp_vertex` to terminate, and its anti-cycling behaviour still needs a look.

The block comment above the function needs rewriting: it no longer says the path's verdict stands where the simplex proves nothing. The comment on the downgrade should cover both statuses.

For tests, the large-LP suite should run the far-bounds case past the dense bases for seeds 0 and 1. Each run should assert that `lp_vertex_fits` is false and that the result reaches the built optimum to a tight row share, around 2048·DBL_EPSILON. Degenerate vertices also matter, with more tight rows than a basis holds. A helper that appends rows, each the sum of two tight rows, would exercise that. It needs a per-row kind in the test fixture, so that equality rows are no longer assumed to be the first `neq`. The loading and checking code must then honour those kinds.